The designer's "Set Default Layout" command does not really restore the default layout. It shows the tool bars and the two panels again, but a docked panel that the author moved to another side stays where it is. A layout saved from an earlier run that cannot be read back should leave the window as designed instead of half-applied. Right-clicking the top dock area should offer only the Standard, Formatting and Navigation tool bars plus the lock, not Qt's generic list. When the tool bars are locked, resetting should still work and should keep the lock on afterwards.

Today SetDefaultLayout shows every tool bar in FToolbars and shows the ExamExplorerPanel and PropertyPanel docks if they exist. It then resets the splitter, comment height and inspector divider. It never puts docks or bars back in their original positions, so a panel dragged to the right dock area stays on the right. LoadSettings calls restoreState with the stored "Layout" value and ignores the result. A stored blob that is corrupt or out of date leaves whatever restoreState managed to do.

The cause is that nothing records what the window looked like before the author's layout was applied. My plan is to capture saveState() into a new FDefaultLayout member in LoadSettings, before the stored "Layout" is restored. I need it on both paths: the early return when there is no AppRegistryManager, and the normal path. With that snapshot, SetDefaultLayout can call restoreState(FDefaultLayout) first and then run the existing show and size calls. The stored layout's restore also gets a check: if restoreState returns false, I fall back to restoreState(FDefaultLayout). I will also write the snapshot to the registry as "DefaultLayout" in base64, so the designed layout is visible next to the author's. I could rebuild the positions by hand with addDockWidget and addToolBar calls, but that would repeat the window's construction logic and drift from it. A snapshot taken at startup stays correct by definition.

Locking is the tricky case. The acViewToolbarsLock action probably makes the bars non-movable, and a locked bar may not be repositioned by restoreState. So I uncheck the lock around the reset, remember its previous state, and set it back at the end. The bars then end up non-movable again if they were locked. I also turn off updates on FParentPanel for the duration to avoid visible flicker. The dock lookup becomes a small loop over the two names, and its behaviour is unchanged.

For the context menu I override QMainWindow::createPopupMenu. It builds a menu named ToolbarsPopUpMenu with the Standard, Formatting and Navigation toggle actions, a separator, and the lock action, all reused through Action() so their state is shared. The header needs the override declaration and the new QByteArray member, and the test file needs QDockWidget among its includes.

Tests should check several things. A fresh window has the explorer dock on the left. Moving it right and closing stores both "Layout" and "DefaultLayout". A new window comes back with the dock on the right. With the lock checked and the Standard bar hidden, triggering acViewSetDefaultLayout puts the dock back on the left, shows the bar, keeps the lock checked and leaves the bar non-movable. A garbage "Layout" value must leave the dock on the left. Separately, the popup menu's action names and separator order should be pinned, and triggering the Navigation entry should hide that tool bar.